When a line flashes, input can still arrive while the flash is running. If the highlight moves during the flash, then once the flash ends the flashed line gets back the colour it had before, which is now out of date. The list is left looking wrong. Wanted: after any flash, the line shows the look it should have now.

Today the flash records the line's colour when it starts and writes that same colour back when its passes end. The flash runs its passes through the event pump, and `rig.pump.onPass` shows that keys can be handled between passes. So the recorded colour can go stale. If the highlight moves while the line is flashing, restoring the old colour probably leaves the old line looking highlighted, or leaves the new one wrong. I could block input during a flash, but the passes exist so that things keep running, and that would change how the list responds. Instead, at the end of the flash I will work out the line's colour from the current state: whether it is highlighted and lit now, or a plain line coloured `kLineText`.

The existing checks stay as they are: every step matches the colour table at any speed, and line 2 ends with `kLineText`. The test is renamed to describe the new rule. I will add a case that sets the pump's pass count to zero and has it press "a" on pass 100 while a flash started by "c" is running. After the flash, `where(list)` must report "0+1 lit 1", so the flash ends with the moved highlight intact.